The host engine cannot yet serve the way modules call each other or sign in. When a module asks the host to run another program, the host drops the caller's condition, so a link or query menu opens the target without its filter. A program that is not installed fails without a trace. A print request is treated as a program code. The sign-in sends no password, so the modules' own sessions cannot go on as the signed-in user. Wanted: conditions passed through, missing programs recorded, print requests printed, and a password checked at sign-in that is not kept afterwards.

Right now `TServices::ExecWork` ignores the parameters and options a module hands over. It takes the program code from the third slot of the caller array and calls `engine_.ExecWork(code)`. That function returns `kExecWorkNotFound` when the program is unknown or has no module path. Otherwise it opens the program with the defaults and tells the observer. `SignIn` sends the server a six-element Connect request with no password. `OpenProgram` has no way to hand a module anything beyond its session and mode.

The condition comes first. A link or query menu puts its condition text in the first parameter. I read that element only when `parameters` is a non-empty array and the element is not itself an array, and I treat anything else as no condition. When there is a condition, I open the program showing its documents (mode 0) rather than starting a new one. I pass it as `[0, condition]` through a new `params` argument on `OpenProgram`. I still need to check that this array shape is what the modules' `SetParams` expects. `SetParams` runs after `Open` and before the mode is applied. If it refuses, I raise `EHostCallError` naming the program. An empty `params` skips the call, so existing callers of `OpenProgram` behave as before. When the program is missing, I push the code (upper-cased) and the condition into a `notInstalled_` list, notify an observer, and still return `kExecWorkNotFound`. The caller's result stays the same and the shell can see what was asked.

Print requests go through the same `ExecWork` entry point, told apart by the caller and options. A reader that parses them into a `TPrintRequest` is better than guessing from the code string. When it matches, I call a new `Print` and skip program lookup. `Print` fills the client folder from the client configuration's `ClientPath` if it is loaded and not blank, and otherwise uses "client/" beside the database file. It runs a `THostPrinter`, records the job, notifies a print observer, and returns 0, or -6 when the job carries an error.

For sign-in, the password becomes a seventh element of the Connect request. The server's parsing currently requires six, so it has to accept the optional seventh, and that side needs a look alongside this. The identity is assigned only after Connect succeeds. A refused sign-in therefore leaves the previous user signed in, as the header promises. I clear the stored copy's password right away and hand the password from the argument to `TSocketConnection::SetSignInCredential`, so a module's daemon connection can send it in its hello. The destructor resets that credential to empty, so it does not outlive the engine.

In-process server objects also need to know who the process is. Rather than threading a password into every module session, I give `ServerConfig` a `processUser` callback. It returns the signed-in user, or an empty string before sign-in. The session side then accepts that user, and only that user, without a password, and refuses everyone without a password before sign-in. The lambda captures `this`, which works because the engine unregisters the server objects in its destructor.

Tests should cover several points. `ExecWork` with a text condition should open in mode 0 and hand `SetParams` the condition. A non-text or missing first parameter should keep the default mode. An unknown code should be recorded with its condition and fire the observer. A print request should produce a recorded job and the 0 or -6 result. A refused sign-in should keep the earlier identity. `Identity().password` should be empty after sign-in.